Each benchmark (search, the command loop, partition, shift/stretch) carries its own copy of the same `timeOf` formatter and the same loop that fills a 9,998-line document with numbers, start/end times, text and default fonts. The copies differ only in spacing, duration and text, so they can drift apart. One shared way to build these benchmark documents is wanted, so the setups stay consistent and easy to change.

Right now the search benchmark's `SearchBench` constructor sizes the grid to `Lines + 2` rows and resets `lstFont` to a single empty entry. For each row from 1 to `Lines` it writes the row number into column 0, the start time `timeOf(r * 700)` into column 1, the end time `timeOf(r * 700 + 1500)` into column 2, and two text lines into columns 3 and 4. Then it appends `DefaultFontSpec()` to `lstFont`. The other benchmarks repeat this with one text column, and the partition one uses a 500 ms duration. I'll put it all in one shared header-backed helper that takes the program, the line count, the spacing, the duration, and a list of text lines that go into columns 3 onward. That covers both the one-line and two-line cases. I'll also expose the time formatter, because the stretch benchmark still needs formatted times for its first and last fields.

Each bench then calls the helper with its own numbers and drops its local `timeOf`. Anything set up after the fill, like `SearchIndex` or the `FileNodes` rows, stays in the bench. The helper has to produce exactly the same grid, font list and HH:MM:SS,mmm format as before, so the timings stay comparable. A quick check that row 1 and the last row hold the same cells as today would pin that down.